When settings are saved at close inside a registry batch, failures go unnoticed. If a key cannot even be created, or a key's changes are handed to the batch and then lost, nobody is told. Saving a batch should report whether everything was stored, and why not if it failed, so users can learn their settings were lost.

Today a RegistryFlushBatch defers the disk writes of keys closed while it runs, and stores them together when it ends. The existing test shows that flush() inside a batch still writes at once. The batch has no way to report failure. A create() that fails just returns nullptr, and callers such as TTestReport::StoreSettings ignore that. So a value meant for that key vanishes silently. I want the batch to have a commit(&error) that returns false with a reason. Any key the batch could not make should mark the batch failed, because its values were lost. Collecting the failure in the batch works better than checking each create() at every call site, since the many owners that store settings never see the errors.

store(), unlike flush(), should hand its changes to the batch. Services::StoreSettings then commits and returns the reason, and StartupSequence commits and prints it once, unless the main window already reported it. The test should pin three things. A store() inside a batch leaves the old value readable until the batch ends. The new value is there afterwards. A 300-character key name yields nullptr, and commit then fails with "registry key name too long".